Wrapped right-to-left text, such as an Arabic paragraph in a label or the Fawry payment instructions card, can have a full line pushed past the label's left edge, so its last word gets cut off. I want rendering tests that catch this: every painted line should stay inside its label, end at the right edge, and fit within the height the label asks for.

The test paint device currently records, for each text item drawn, its text, its font and its left and right edges in device coordinates. That is enough to check that single runs stay inside a box. To check each wrapped line on its own, I need to know which line a run belongs to. The baseline tells me that, and the paint engine already maps the start point to device coordinates in drawTextItem, so I can keep start.y() next to the x bounds at no extra cost. Tests can then group runs by their rounded baseline, check that each line's leftmost word is not below -0.5, and check that its right end is within 1.0 of the label width.

I'm also adding an extent() helper that gives the leftmost and rightmost edges over all runs, skipping runs that are only white space, because their width would stretch the span with nothing visible. It returns an empty optional when nothing was drawn, so a caller can tell "no text" apart from a span that starts at zero. The new field goes last in Run, so any other code that builds a Run with aggregate initialisation and fewer values still compiles, and baseline just defaults to 0 there.